Exported MIDI files (the ones a host picks up when a clip is dragged out) need a better home. They should be written into a per-user folder that nobody else can open, preferring the user's runtime folder and falling back to the cache folder. Each export should get a fresh, hard-to-guess name and be readable only by the owner. Nothing already sitting at a chosen name, whether a link, file or folder, may ever be followed, overwritten or replaced. If no usable folder or name can be had, the export should give up cleanly and leave nothing behind.

The platform layer already has createPrivateFolder, isPrivateFolder (a real directory of this user with no group or other bits), readFileBytes and literalChildFile. What it lacks is a way to choose and repair a per-user export folder and a way to write a new file into it without trusting whatever is already there. The MIDI render path probably writes to a plain location under a simple name today, so a link or file planted at that name would be followed or clobbered. I'm adding the helpers and the export wiring, and this test file has to pin down the platform half.

For the folder, I take $XDG_RUNTIME_DIR only when it is absolute and lstat shows a directory owned by the effective user. Otherwise I fall back to $XDG_CACHE_HOME when absolute, then $HOME/.cache, then .cache in the password database home. The child is joined with literalChildFile so a name like "../escape" is refused. It is created through createPrivateFolder and then reopened with O_DIRECTORY | O_NOFOLLOW. The check and the fchmod to 0700 happen through that one descriptor, so a link swapped in between cannot redirect the chmod. One alternative the code suggests is isPrivateFolder followed by a path chmod. I'm not using it, because that chmods by path after the check.

For the file, a check-then-create pattern, such as asking whether a child exists and then writing, leaves a gap and follows links. So I create with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600. The name is the prefix, 16 hex digits and the suffix. On a collision the next name is drawn, up to maxNewFileNames attempts. The randomness comes from getrandom, with /dev/urandom as the fallback. It is passed in as a RandomBits callable so tests can force collisions. The folder must itself be private and ours, since O_EXCL inside a folder others can write into is not enough.

The edge cases to cover come from that design. A relative XDG_RUNTIME_DIR such as "run/user" must be skipped in favour of the cache folder, and the cache base should end up 0700 as well. With neither XDG variable set, HOME/.cache is used. An existing export folder that was opened up to 0777 gets closed back to 0700. A link at the folder name must be refused without touching the link target's 0755 mode. A plain file at that name is refused too. A folder owned by someone else can only be set up under root, so those cases run only when geteuid() is 0, using chown to otherUser.

For the writer, the tests should check that a 0277 umask does not strip the owner write bit. The file must come out exactly 0600 and land directly in the folder. Its name must match temp_ plus sixteen characters plus .mid, two calls must give different names, and the 100000 bytes must read back whole. A source cycling over four taken names (a dangling link, a link to a file, a file and a folder) must yield no file after exactly maxNewFileNames draws. Nothing may appear or change outside the folder, and the planted file must keep its contents. A source counting upward must take the fifth name. A source that returns nothing must leave the folder at five entries. Open folders, linked folders, missing folders, an empty File and foreign folders must all be refused, and must stay empty.

The tests lean on modeOf, fileNamesIn, otherUser, TempFolder's / operator and ScopedEnvironmentVariable accepting nullptr to unset a variable. These still need a look to confirm they exist in this file's helpers or need adding there. The header needs functional and optional included. The MIDI render test file gets its own planted-entry and mode tests through the injectable bits overload of renderMidiFile.